Resolvers given as h3:// addresses (DNS over HTTP/3) are rejected outright with "resolvers of kind h3 are not built into this program: libcurl 7.88 has no HTTP/3". Users want to check HTTP/3 resolvers like the other kinds, so h3 addresses should produce a working client.

Today createResolverClient switches on the parsed upstream kind, and for upstream::Kind::h3 it fails at once with a fixed message blaming libcurl 7.88. Every h3:// address is refused, even a well-formed one. The other kinds already build a client through a factory that returns a Result: on error the message goes to fail, and on success the client is wrapped as a std::unique_ptr<ResolverClient>. I'll follow that same shape with a new h3Client::create taking the parsed address and settings. That keeps the error handling in one style and doesn't special-case HTTP/3 in the dispatcher. The client itself lives in a new dns/h3.h and has to bring its own HTTP/3 transport, since curl can't provide it.

The test that expected the old message needs a new h3 case. The refusal now has to come from address parsing, so h3://127.0.0.1:70000 should fail with "invalid port 70000: value out of range". The "not built into this program" wording can be kept covered by an sdns stamp of kind Oblivious DoH target (sdns://BQ). The test peer probably also needs an HTTP/3 front end, which is what the h2c option on UnboundPeer appears to be for: it serves DoH over plain HTTP/2 behind a Caddy peer, so an end-to-end query can be checked.